Wiping a device with a fixed-pattern pass is slower than it should be. Today every chunk of a pattern pass is generated again on a helper thread, even though a pattern pass writes the same repeating bytes across the whole device. That wastes CPU and thread work for data that never changes. Pattern passes should stop redoing this work on every chunk, while the bytes written to the device stay exactly as they are now. Random passes must keep making fresh data for each chunk while the previous one is written.

In the wipe loop, each pass fills `out` with `data.fill(0, ...)`. Then, for every chunk, it starts a `std::async` task that fills `spare` for the next offset while `pwrite` writes the current one, and swaps the two buffers afterwards. This happens whatever the pass kind is. For a random pass that is the right design. For a pattern pass the generator rebuilds the same repeating content for every chunk, so a thread is launched and joined per chunk for no gain.

A pattern with a period of 3 bytes can only start a chunk at one of three phases. If the chunk size is 1 more than a multiple of 3, which I still need to confirm where `chunk` is computed, then the phase at a chunk's start is `offset % 3`. So I can build three aligned buffers once per pass with `fillPattern(phase, ...)` and write straight from `phases[offset % 3]`. A final short chunk just writes a prefix of its buffer. I prefer this to building one buffer and shifting the write pointer, because the chunk writes keep the aligned start that `aligned` provides. I look up the pass from `options.passes[pass - 1]`. Random passes keep the async prefetch and the swap, and both are now guarded by `kind.random`. If any phase buffer fails to allocate, the pass reports "out of memory", closes `fd` and returns, as other early exits do. The three buffers are allocated even when `size` is 0. That is harmless, but it costs three chunks of memory per pattern pass.

A test should check that the device contents after a pattern pass are byte-for-byte the repeating pattern across several chunk boundaries and a trailing partial chunk. It should also check that random-pass output is unchanged, and that a stop request still takes effect at a chunk boundary.